The window layout test checks that no text is cut or covered at several fonts, but it defines its own font rows and its own font-building helper inside this test file. Other layout tests need the same set of fonts, and each copy can drift apart: one test may quietly check fewer sizes or build the font differently. The font cases and the way a test font is made from the application font should be shared, so every layout test checks the same faces and sizes.

Right now the test file has a local `sized(family, pixelSize)` helper. It copies `QApplication::font()`, sets the family list to the one family and sets the pixel size. `noTextIsCutOrCovered_data` lists four rows by hand: "as the window starts" with an empty family and size 0, then DejaVu Sans at 11, 16 and 24. The test only changes the application font when `pixelSize > 0`. A scope guard puts the system font back afterwards.

Other window tests probably want the same matrix, so the rows and the font construction should live in a shared test-support header. I'll call `qvx::test::addLayoutFontRows()` from the data function. I'll build the font with `qvx::test::layoutFont(base, family, pixelSize)`, passing `QApplication::font()` in as the base. Passing the base in, instead of reading the application font inside the helper, keeps the helper free of global state and lets a test that uses a skin start from some other font. Once that is in place, the local `sized` helper can go.

The shared row function must still add columns with the same names and types that the test fetches: `family` as QString and `pixelSize` as int. It also has to keep a row with size 0, because the test relies on that to mean "leave the starting font alone". The other rows need whatever faces and sizes the project settles on. This test's behaviour itself stays the same, and the scope guard still restores the system font. The new support header, and probably a build entry for it, still need to be added. The test should still run every shared row and fail on any cut or covered text.